Several source files have lines that run well past the width the rest of the codebase keeps. This X11 helper is one of them: it interns atoms, reads window titles and sends WM_DELETE_WINDOW to child windows, and some of its calls spill over one long line. Those lines are hard to read in side-by-side review and make future diffs noisy. I want these files wrapped to the project's usual width, with no change at all in what the code does.

Right now the helper's Atom function interns a name with xcb_intern_atom and reads the reply on one long line. Title fetches WM_NAME through xcb_get_property_reply in a single long call. The copy into the string sits on the same line as its `if (r)` guard. In main, the xcb_send_event call that delivers the WM_PROTOCOLS client message is also too long. None of this is a bug. These lines simply break the width limit that other files follow. The other files in this sweep get the same treatment: long calls are split at a natural point, and one-line `if`/`case` bodies go onto their own lines.

I am breaking lines the way a formatter would. A long assignment wraps after `=` or after the open paren, with the arguments on an indented continuation line. A guarded statement goes onto its own indented line under `if (r)`. I am not reshaping the logic, for example by pulling the property request into a named local. That would be a real code change and could not be checked just by reading the two versions side by side.

The one hazard is an unbraced `if` whose body now spans several lines. Title's guarded `title.assign(...)` is still a single statement, so `std::free(r)` still runs unconditionally afterward. No test should need updating. The check is that the program builds and closes windows exactly as before, and that a formatter pass over the file now makes no further changes.